The hostile-input UBB code tests never feed invalid UTF-8 bytes through ubb() or smiles(). Stray bytes in a post must pass through unchanged while tags, line breaks, links and smileys around them still convert. This should be pinned by a test. Separately, several test files each define their own identical input/expected case struct, and that copy-paste should end.

The hostile-input tests cover nested and long quotes, but nothing checks what happens when a post holds bytes that aren't valid UTF-8. I want one ubb() case with a lone 0xFF between bold text and a CRLF followed by a bare URL, and one smiles() case with a truncated lead byte 0xC3 directly before ":)". The expected outputs keep each stray byte exactly where it was, with [b] turned into B tags, CRLF turned into a br tag, the URL wrapped in an anchor with TARGET=_blank, and ":)" turned into the smile image. That pins both "no failure" and "no swallowing of neighbours", since the byte next to the smiley could otherwise eat the colon.

While here, I'm removing the local Case struct that this file and two others each define in an anonymous namespace. I'm placing one commented definition in the shared helper header next to ubb(). Sharing it removes the duplicate definitions and keeps the tables in sync. The other test files have to drop their copies at the same time.